On a machine without GIO, nothing pins down that file icon lookup and launching still degrade cleanly. Icon lookup should give an empty result. Files and desktop entries should fail as "no association", and executables should still run. The GIO library therefore needs to be replaceable in tests.

GioLibrary loads GIO on first use through Get(), and it remembers whether it already tried. Its constructor takes no argument, so the library it loads is fixed and a test cannot make the load fail. I'll give it an explicit constructor that takes a soname. It defaults to "libgio-2.0.so.0", so existing callers don't change. I'll store the soname in a new soname_ member that the loading code uses. That code needs a look to confirm it reads soname_ and returns nullptr when dlopen fails. Injecting through the constructor is better than a global switch because FileIconSource::Of and LinuxLauncher already accept a GioLibrary.

In the icon test I'll rename the missing-path case. It will write a plain notes.txt and build a GioLibrary pointing at a nonexistent library, then expect FileIconSource::Of on that real file to be Empty. The file exists, so an empty result comes from GIO being unavailable, not from a missing path. The launcher test checks kNoAssociation for a text file and for a .desktop entry, checks that a shell script still runs, and checks that Get() stays nullptr.